The 64 MiB streaming test in the S3 client suite only asserts that resident memory grows by less than 16 MiB. That bound is too loose to catch a regression that buffers megabytes of the object. Tighten it to reflect the real buffer footprint, but keep it passing under AddressSanitizer builds.

Right now StreamsA64MiBObjectInConstantMemory reads the whole object, checks the byte count and the hash, and then asserts that rss_peak - rss_before is below 16 * 1024 KiB. The streaming path should only hold its buffers, which I expect to be about 300 KiB. A 16 MiB ceiling would still pass if someone accidentally buffered an eighth of the object, so the test doesn't really prove constant memory. I want a normal-build limit of 4 MiB. That is still well above the expected growth, so allocator noise won't make it flaky, but it is tight enough to catch real buffering.

The catch is AddressSanitizer. It holds freed blocks in a quarantine instead of returning them, so RSS keeps climbing as chunks are allocated and freed. A single tight bound would fail there. I'll choose the limit at compile time with __SANITIZE_ADDRESS__: 32 MiB under ASan, 4 MiB otherwise. The ASan value stays below the 64 MiB object size, so it still shows the object isn't fully resident. Clang probably needs a __has_feature(address_sanitizer) check too. I'll look at how this build enables ASan.